Clips that are still being recorded do not behave well when opened for playback. Today the file is opened directly by path, and whether it is still growing is guessed from its size on disk. The reported duration is FFmpeg's estimate, which may come from the bit rate or from a header field the writer has not filled in yet. Several things are wanted. The duration of a growing file should match how far its pictures actually reach on disk. Storage that stops answering should be reported to the operator rather than hanging. An MP4 that has no index yet should fail with a clear Portuguese message. Tests should also be able to slow down or hold the file's bytes.

At present `MediaFile::openInput` calls `avformat_open_input` on the path, so FFmpeg opens the file itself. A failure of `avformat_open_input` goes through `openError` with `avErrorText(rc)`. The duration comes from the video stream's `duration` or from `fmt_->duration` and is computed at the end of `openInput`. Elsewhere, the demux thread compares file sizes and resets `eof_reached` to keep reading a file that is still growing. A read gate runs before each `av_read_frame`. None of this lets us see the bytes FFmpeg reads, so a stalled disk blocks inside FFmpeg, and a recording MP4 fails with a generic error.

The fix is to read the file through our own I/O layer. `GrowingInput::open(path_, decorate, rc)` wraps the byte source and any decorator. I then allocate the format context with `avformat_alloc_context`, point `pb` at `input_->avio()`, set `AVFMT_FLAG_CUSTOM_IO`, and open. I could have kept the path-based open and only wrapped reads in the demux stage. That route doesn't cover the probe itself, though, and the probe is exactly where a silent disk or an unindexed MP4 shows up. The custom AVIO has to outlive `fmt_`, so `input_` must be declared before `fmt_` in the class. Allocation can fail, and I report that as ENOMEM. When `avformat_open_input` fails it has already freed `raw`, so I must not touch it afterwards.

When opening fails, `whyNotOpened` gives a specific reason. If the input reports storage silence, the message says the storage doesn't respond. If the bytes read look like an MP4 with no index, the message says only fragmented files open during recording. Otherwise it falls back to the AVERROR text. After a successful open I install a growth probe built from the format context. I record `grewAfterOpen_` from `input_->growing()` before the format checks run.

The duration logic moves into `findDuration`. When the file was growing at open and `endSeconds()` has a value, the duration is that end minus `origin_`, clamped at zero. Otherwise the existing stream/container computation stays. This has to run after `origin_` and the streams are set up, which is why it sits at the end of `openInput`. The header gains `input()` and `grewAfterOpen()`. The demux stage drops its size polling and read gate in favour of `setGiveUp`, periodic `followGrowth`, and storage-silence reporting. `makeFfmpegEngine` takes a `ByteSourceDecorator`, and the old gate becomes `gateReads`.

Tests should check several cases. A file being appended to during open should report a duration taken from the on-disk end, not FFmpeg's guess. A finished file should keep its old duration. A decorator that holds reads should produce the storage-not-responding message, not a hang. An MP4 without a moov box should give the recording-specific message. A weak probe or "tty" should still be rejected.